The C++ sources have drifted from the project's formatting style. Continuation lines are wrapped early and aligned inconsistently, includes are out of order, and parameter tables are laid out unevenly. Bring them back in line with the formatter so formatting checks pass and real diffs stay readable, with no behaviour change.

In general_optimisation the call to parse_search_portfolio is broken oddly. The call opens on the assignment line, and the arguments hang with a four-space indent. optimise_predictions does the same thing, and the other files have matching drift: wrapped declarations whose continuations don't line up with the opening parenthesis, an include listed out of alphabetical order, and misaligned trailing comments. The line width seems wider than the old wrapping assumed. Probably this is the column limit in the formatter config. I'll let the formatter decide the layout rather than re-wrap by hand, so the result is stable on later runs.

This is whitespace and ordering only. The arguments, the lambda capturing history, p.hours and the call order stay identical. The include move is the one change with any risk, because reordering could expose a hidden dependency between headers. So the build must still compile, and the existing tests should pass unchanged. A formatter dry-run check in CI is the useful guard against this coming back.